Every caller of `Engine::segment` has to build a `RecordingPlatform` that nobody reads, only to satisfy the signature. The deck reader, the benchmark setup, the fuzzer and the tests all carry this dead object. Segmenting should need only the antenna, the ground settings and a log, and it should report clearly whether it succeeded.

In `DeckReader::Build` I now create a `RecordingPlatform quiet` just to pass to `engine_.segment(*scratch_, g, log, quiet)`, then test the returned bool. The platform is never looked at afterward, and the benchmark `Setup`, the fuzzer and the `Calc` test fixture repeat the same pattern. So segmentation should drop that parameter. Its result becomes something with an `.ok()` check instead of a bare bool, probably so it can carry more detail later. The refusal path stays as it is: on failure I still build the message from `engine_.failure()` and report it at `ge_ ? ge_->line : lastLine_`.

At this call site I remove the local `quiet` and call `.ok()` on the result. I also include `engine/loads.h`. The reader touches load fields such as `loadCount`, and those probably now need that header directly. Every other caller needs the same update. Tests should show that the fuzzer's round trip still yields equal segment counts, and that load pulses stay at 1 or more after segmentation.